The ending-signal test covers a signal arriving in the event loop, during a message window's wait, while an error box is open, and as the end starts. Today it never confirms that the signal actually arrived where the case says. A case could pass even if the signal came somewhere else. It also checks only one sign of a handler going on after the signal: the message wait's return. If an error box went on after the signal, the test would not notice. Each case should prove where its signal landed and that the handler it interrupted does not resume.

The test runs the driver once per case ("signal idle", "signal message", "signal box", "signal end") with a signal number. It then checks four things: the process ended by that signal, both the config and the scenario stores carry their markers, no box was shown, and "the wait returned" is absent from the output. That last check runs for every case. For the idle and end cases it is vacuous. For the box case it looks for the wrong thing, since what would betray a handler going on there is the box returning. None of it shows that the driver delivered the signal at the intended point, so a driver that sent it too early or too late would still pass.

I am giving each case two more fields. The first is the phrase the driver reports when it sends the signal: "in the event loop", "while a message waits", "while an error box is open" or "as the end starts". The test then requires the exact line "driver: signal <n> <phrase>" followed by a newline. The second is the text that would mean the waiting handler went on: "the wait returned" for the message case, "the box returned" for the box case. It is null where nothing waits, and the absence check runs only when that field is set. I prefer this to one blanket list of forbidden strings, because it keeps each case's expectations next to the case and makes a failure name the right place.

The driver has to print that line and the "the box returned" text at the matching moments, which I still need to check and probably add. The signal handling is also moving: the stop functions leave Guard.h, and the end now lives in windows/ProgramEnd.h. So this test file includes that header, and the driver will likely call the new end entry points.

The test should pin down several things for each signal and place. The driver's "sent" line appears. The exit is by that signal. Both stores are written and no box appears. Where a handler was waiting, its continuation text never shows.